The whole-pixel scaler that enlarges the game picture now works in four-pixel steps. The current test would not catch mistakes that this brings. It scales only a 640-by-480 picture, whose width four divides evenly, at factors 1 to 3, onto an output exactly the scaled size. So tail handling, factor 4, pictures placed at an offset, and writes outside the scaled area all go unchecked. I want a test that proves the output matches a plain nested-loop scaler in those cases. I also want the short option "-h" to show help just as "--help" does.

The current scaler test builds a 640 by 480 reference picture from a fixed arithmetic pattern so that neighbouring pixels differ. It scales that picture at factors 1 to 3 with ScaleWholePixels onto a bitmap exactly 640·factor by 480·factor. It then checks that every output pixel equals the source pixel at x/factor, y/factor. That was enough for a simple per-pixel loop. It is not enough for a scaler that moves four pixels per step. 640 is a multiple of four, so any remainder path never runs. The output has no margin, so a write past the end of a row, or a row drawn in the wrong place, goes unseen or lands outside the bitmap. Factor 4 is never tried either.

The scaler I am testing takes a row range of the source, destination row pointers and a left offset, rather than a whole output bitmap. That lets it place the picture anywhere on a larger surface, and it means the test can place it anywhere too. I will scale from rows 0 to picture->h onto out->line + top, starting at column left. The output bitmap gets a margin of left = 5 columns and top = 3 rows on every side. Because 5 is odd, the destination is also not aligned to four pixels, which is another edge the step-wise code must get right.

I considered just extending the old check, comparing against x/factor inside the scaled area and against the background outside it. Instead, I will build an expected bitmap the plain way. It is cleared to the same background 0x123456, and a nested loop putpixels each source pixel into its block at the offset. Then I compare the two bitmaps pixel for pixel over their full size. A single comparison covers both the block contents and the untouched margin. The reference is obviously correct by reading it.

The source picture changes from the fixed pattern to random 24-bit colours from a std::mt19937 seeded with 24. That keeps runs reproducible while avoiding any regularity a step-wise copy could accidentally get right. A random pixel might equal the background colour. That does no harm, because the check compares against the expected bitmap, not against the background. The sizes are 640 by 480 for the real screen, 37 by 5 so that the width leaves a remainder of one after the four-pixel steps, and 3 by 2 so that the whole row is narrower than one step. Factors run from 1 to 4. The failure message names the size and factor. The test needs <random>, and every bitmap it creates is destroyed inside the loops.

For the options test, the single "--help" check becomes a loop over "--help" and "-h". Each form must parse and set showHelp, and the flag is attached to the failure message. The existing "--version" check that follows still expects showHelp to be false afterwards. That should confirm each parse starts from fresh options, but the parser's reset behaviour still needs a look.

The parser must accept "-h", and the scaler must take the row range, row pointers, x offset and factor in the order the test uses. I still need to check whether any other callers of ScaleWholePixels remain and should move to the new form.